While the program waits on a long operation with its event loop still spinning, posted messages and timer ticks reach windows in the middle of that operation, so handlers run re-entrantly. They should wait until the operation finishes and then arrive in the order they were posted. Messages another thread sends must still get through during the wait.

Right now `CMessagePort` hands everything straight to `Deliver`. The timer's timeout lambda calls `Deliver(WM_TIMER, id, 0)`, and `event()` delivers a `kPostedMessage` as soon as it is dequeued. Any nested loop spun during a busy wait therefore dispatches these immediately. I'll put a check in both spots: when a hold is active on the thread, the message is queued with the hold along with its target, msg, wParam and lParam. The last argument marks whether it is a timer tick, probably so the hold can treat repeated ticks differently from posts. With no hold active, delivery stays as it is now.

I'm deliberately leaving the `kSentMessage` path alone. A sender on another thread is blocked waiting for the result, so keeping its message would stall that worker and likely the wait itself. The test should pin down three things. A send from a worker arrives while posts to two different targets are held. When the hold ends, the held posts come in their original cross-target order. A post made inside the hold after the send still comes before anything posted afterwards, which means releasing the hold has to drain the kept messages before later posts run.